The update check keeps its failure reason as finished English text. If the interface language changes after a check has failed, the launcher's own sentences, such as "no release published yet", stay in English or in whatever language was active when the check ran. The reason should be kept in a form that is put into words only when it is shown, so that it follows the current language. Texts that come from the host or the system, such as "HTTP 403", a request error or an exception's text, should still appear exactly as received. The update-check tests should pin down both behaviours.

Right now `judgeReleaseAnswer` puts a plain string into `UpdateAnswer::errorText`. That string is the request error, the fixed "no release published yet", or "HTTP " plus the status. `UpdateCheck::start` puts `error.what()` into the view's `errorText` in the same way. Because the text is fixed when the check ends, a later switch of language cannot reach it. The download-limit and install code is moving to a kept `Message` that is said later, so the update check should do the same.

The language files appear to provide `literal(...)` for text that must not be translated and `message(N_(...))` for the launcher's own words, with `say()` turning either one into text in the current language. The sentence for a 404 becomes a translatable message. Request errors, the "HTTP n" text and exception strings become literals, since they come from the host or the system and have no translation. I could translate when the check finishes, but that is the exact problem I am fixing, so the view has to carry the message and not its words.

In this test file, every comparison that read `errorText` directly now goes through `say()`. That covers the tag-or-reason table, the 403 and 200 failures and the bad URL case, and the file needs the `tr.h` include. Other readers of `errorText` probably change type with it. The UI that shows the reason and the size check in the download-limit tests still need a look to confirm that they call `say()`.

The new test has to show both halves. I build a 404 answer and a 403 answer under the starting language, then switch to pt_BR. The 404 reason must then read "nenhuma versão publicada ainda", while the 403 reason must still read "HTTP 403". After that I set the language back to "en" so later tests are not affected. This only works if the pt_BR catalogue has an entry for that sentence, so I need to check that it exists.